The preview window keeps its own full-size copy of the last frame at the client size, and it makes that copy again whenever the client size changes. It also needs the conversion workers passed to every draw. Drop the kept image and send each converted frame to the server band by band. When the window is uncovered, mapped again or resized, it should still show the last frame, including after acquisition has stopped.

Today DrawPreview, run under frameLock, calls previewView->Draw(view, conversionWorkers.get()). The window converts the output image into its own image at the client size and keeps that image so it can repaint from it. It splits large frames into bands on the worker pool and streams them past the caches. The window interface is changing so that Draw takes only the frame and converts it directly into the bands it sends to the server. Once the window no longer keeps a whole frame, nothing can redraw it after an expose, and it would stay empty until the next frame arrives. That is the new purpose of SetRepaint: the window calls back on its own thread, holding none of its locks, and the owner draws its last frame again.

On my side I add RepaintPreview. It takes frameLock and calls DrawPreview only when imageReady is nonzero, so an expose before any frame exists draws nothing. I register it in OpenPreviewWindow before the swap into previewView. Capturing this is fine because the window is destroyed before the session and its thread ends with it. The test should cover a window that is covered and then uncovered after a quick run, and check that the repaint callback redraws the last frame exactly.